The test code around the XLS reader and writer has grown wordy: redundant braces, repeated boilerplate and overlapping cases. I want it trimmed and made more compact, with no change in what the FreeXL reading helper returns or reports, so the tests stay easy to read.

In freexlRead, for each worksheet, the row loop wraps its body in braces. That body is only the column loop, which reads each cell with freexl_get_cell_value, handles a non-OK result in its own braced block, and otherwise passes the value to onCell. Because the outer body is one statement, the braces add nothing, and dropping them leaves the control flow the same. The inner braces around the failure branch have to stay, since that branch holds more than one statement.

This is the same tidying I am doing in the other test files: a compact loop in walk, a small helper for the XML card rows, and folding a separate test into an existing one. I am not adding or changing anything in the helper's behaviour. The early return on a cell error, the onSheet call with the sheet name and row count, and the final freexl_close all stay as they are. Existing tests that compare against FreeXL should pass unchanged, and no new test is needed.